The game never waits for the display's vertical blank when it presents a frame. Motion tears, and the frame timing does not match the monitor's refresh. Frames should wait for the vertical blank wherever a GPU renderer offers it. The user should be able to force this on or off from the command line with `--vsync on|off|auto`, where the default is auto. Full screen should also cover the screen even when no window manager runs.

Today the video interface promises that Present never waits for a vertical blank. The frame loop runs the idle tick and then sleeps until the next idle deadline, or waits for an event. Pacing therefore comes only from the system clock. Because nothing ties a present to the display, tearing follows. To fix it, the interface has to say whether presents are synchronised and at what rate, so that a pacer can count refreshes instead of sleeping. I add three virtual members: VBlankRate, which returns 0 when presents are not synced or the rate is unknown; WaitVBlank, which shows the last frame for one more refresh and returns at once when the rate is 0; and VBlankCount.

I give them default bodies rather than making them pure virtual. The headless video and any wrappers then keep working unchanged and behave as unsynced. The scripted wrapper should forward all three to the inner object, or the pacer would see 0 through it. The SDL factory takes a mode with Auto as its default, so existing callers still compile. Auto turns vsync on only where an accelerated renderer offers it. On also asks for it from a renderer that draws on the processor. Off disables it.

Elsewhere, the options need the mode and its parsing, which rejects a missing value and anything other than lowercase on, off or auto. Tests should pin that parsing, the default of Auto, and the help text. The frame loop switches to a pacer. The SDL backend routes every frame through a streaming texture when vsync is active. I also update the comments on SetFullscreen and Present so they match the new contract.